Screens have no way to tell whether a Gmail account is connected, and no way to send the user straight to a specific settings page. A screen that depends on Gmail cannot offer a "connect your account" prompt that opens the right settings page. The running app should provide both, and screens that run outside the full app should keep behaving sensibly.

The RunningApp struct is how a screen reaches app-level things, and today it carries only the e-mail sync coordinator, as a std::function with an emailSync() helper that returns null when the function is empty. I'll follow that pattern with two more callbacks: one that reports whether Gmail is connected, and one that opens settings at a given SettingsTab. I forward-declare SettingsTab instead of including its header so this small struct stays cheap to include. The isGmailConnected() helper treats an empty callback as connected. The reason is that a screen running on its own, with no shell, should not nag about a missing account it cannot check.

The shell has to fill in both callbacks. WindowManager::environment() can probably ask GmailService::shared().isConnected(). MainDashboardView can set showSettings to a new showSettingsPage that opens the settings sheet and then selects the page, but only if the sheet exists. Tests should check three things: an empty gmailConnected reads as connected, a callback returning false reads as disconnected, and showSettings opens the requested tab.